When a written file is opened with the Read button in the job results dialog, the reader window gets no way to ask the user for a file path. Any reader action that needs a path chooser probably fails or does nothing there. Reading from this dialog should behave like reading from elsewhere.

The Read button handler in JobResultsDialog takes the current tree item and its kWrittenRole path. It builds a local ProfileStore and calls RunReaderWindow with options that set only the profile. The options struct probably has a chooser slot that other callers fill in. Left empty, the reader window has no chooser, so features inside it that prompt for a path cannot work when it is opened from here.

The fix mirrors how the profile is handled. I create a DialogPathChooser on the stack next to the ProfileStore and pass its address as .chooser. Both objects must outlive the reader window. That holds only if RunReaderWindow blocks until the window closes, which the local ProfileStore already assumes, but I should confirm it. The file needs to include path_chooser.hpp. A test should check that a reader window opened from the results dialog gets a non-null chooser.